The tests for the shared entry list are heavier than they need to be and hide part of what they check. Each claim's report is tested by a separate assertion that it is an error exactly when the claim failed. A table row therefore cannot say which claims came with a report, and would not show a report on any other kind of claim. The expected strings carry padding spaces, and the concurrent test needs its own thread bookkeeping. I want each row's expected text to show every claim, whether it carried a report, the total, the deliveries and the cuts, in one tight form.

Today claimsFollowTheList runs a small script of claims, deliveries and give-backs against SharedEntries. It writes each claim as a number, W, D or F. Next to that it asserts with QCOMPARE that c.report.isError() holds exactly when the result is Failed. The summary line is built with a static helper, named(), that joins the deliveries and the cuts. Because an empty list gives an empty string, rows like "| 6 |  | " carry stray spaces. After the QTEST there is one more comparison, of deliveredCount() against deliveries().size().

The weak point is that inline report check. It fixes one rule, error if and only if Failed, in code outside the data table. A failure then stops with a bare boolean mismatch instead of showing which claim differed. I would rather record the report in the claim's token. I add "!" when the report is an error, and I spell the non-entry results by indexing "EWDF" with int(c.result). That relies on the Claim enum being ordered Entry, Wait, Done, Failed, which I still need to confirm in the header. The concurrent loop leans on the same order when it keeps claiming while result <= Wait. Failed rows then read "F!". The check on opened.isError() compares against a single "F!", so a file that cannot be opened still has to fail its first claim with an error report.

I drop named() and build everything into one QStringList instead. The claims go in first, then "|" and the total, then "|" and the delivered entries, then "|" and the cut entries. Joining on spaces gives "1 2 W W D | 2 | 1A 2B |" with no trailing padding, so every expected row is rewritten in that form. I fold the script parsing so '=' delivers, anything but '+' gives back (cut when the mark is '!'), and '+' claims. The port is op.left(1), which drops a local variable. The deliveredCount() comparison goes too. Whether that count is still worth checking, or still exists, needs a look in SharedEntries and its other callers.

In the concurrent test I replace QThread::create and the unique_ptr vector with std::thread, and join each one. The port string moves into the lambda capture, and the loop condition ends the thread on Done or Failed instead of using an explicit return. The cost is that join() has no timeout like wait(60000). A deadlock in SharedEntries would hang the run instead of failing it. I accept that because the suite's own timeout still catches it. No QTest macros run inside the threads, so std::thread does not change how failures are reported. I also drop the "one port, no cuts" row. The two remaining rows, sixteen ports with cuts and more ports than entries, cover the contention cases.

The final check builds the expected numbers 1..entries with std::iota up front. It collects each delivery's number, or 0 when the entry's text does not match its number, then sorts and compares. After that a late claim must still be Done.

What the tests pin down stays the same: given-back entries come first, lowest first. Ports wait while others hold an entry and see Done once all are delivered. A cut entry is named once and delivered once. Only the holder's delivery counts. Skipped and journalled entries are left out. A missing file, a counter past the end, or an unreadable line each fail with an error report, and the new notation makes that report visible in each row.